The generated-statements harness scores only whether each reading got the rows right. It never checks what the window would tell the user after a load. A reading that is right can still raise a needless message. A wrong reading can pass in silence, and that second case is the worse one for users. The harness should report both cases with its totals, and --failures should list the seeds where either happens.

Today the tool prints a seed under --failures only when StatementsRight is zero, for each engine and year mode. The line gives the right, expected and read counts and the choices. After that it prints the tally table. Nothing here knows what the parser said. The reading code now collects the parser's warnings, a "no transactions found" line and ReadingMessage into a Said list, and sets two per-statement flags, SaidWhenRight and SilentWhenWrong. Add sums both flags, so the tally's Total carries them.

In this file, the --failures condition widens to also catch a statement that was read right but said something. Such a seed used to be skipped entirely. I append ", said something" or ", said nothing" to the line so the reason is clear. A wrong reading that stays silent already passes the old condition, so it only needs the suffix. I keep the extra information as a suffix, because adding a column would change a line format that people may already grep. Once the table is printed, I add one line per engine and mode from tally.Total(). It gives the said-when-right count and the silent-when-wrong count. For the second count, the wrong readings are Statements minus StatementsRight, so it is a fraction of those. I also update the header comment for --failures.

The ReadSeeds worker output, which serialises figures across processes, probably needs the two new fields as well, or jobs above 1 would lose them. That still needs a look. A test should pin down that a clean, correct statement leaves both counts at zero, and that a read that throws or finds no rows counts as said rather than silent.